Python sequences passed to constraint loading are turned into lists differently from sequences read elsewhere in the bindings, where each spot has its own approach. Constraint sequences should be read through the same shared path as the other sequence inputs, so behaviour and error handling stay consistent.

Right now LoadConstraintSequence calls PySequence_List on the handle and steals the result. On failure it clears the Python error and throws std::invalid_argument with "failed to convert to list". Other binding code reads sequences its own way: PySequence_Fast with raw item arrays, borrowed PyList_GET_ITEM with a re-read size, or PySequence_Size plus GetItem. I am moving all of these onto one shared sequence_reading header so that how sequences are read is defined in one place. SumSequence makes the same list conversion and gets the same swap.

Here the smallest correct step is to replace PySequence_List with IteratedList and leave the rest alone. I still need to confirm that IteratedList keeps the same contract: a new reference on success, and null with an error set on failure. If it does, the steal, the is_valid check, PyErr_Clear and the thrown message all stay valid. I could rewrite the loop with ReadSequence and a callback, but this function already builds a list and then walks it, so swapping the list source is enough. Tests should cover a list, a tuple, a generator, a non-iterable (giving invalid_argument with the same message), and an iterator that raises partway through, checking that no Python error is left pending.